Right now the program has no way to keep the bar code it makes as a picture file. Users should be able to save it as PNG, SVG or PDF through a Save As dialog. The saved file should get the right extension even when the user types a name without one, and they should be asked before an existing file is replaced.

The platform layer already wraps the modal dialogs it needs, such as the print dialog and AskYesNo, so that the Recorder can stand in for them in tests. It has no save dialog yet, and the coming Save Bar Code As needs one. A plain QFileDialog does not append the extension of the chosen filter. Its overwrite prompt also asks about the name as typed, which can differ from the name that is finally written. So I declare AskSaveFileName with the overwrite check turned off, which leaves the replace question to the caller once the extension is settled. I declare WithFilterExtension as a separate testable function.

The rule: if the file name already ends in any extension from any offered filter, ignoring case, it stays as it is. Otherwise it gains the first extension of the chosen filter. An empty path, an empty chosen filter, or a filter without patterns ("All files (*)") leaves the path alone. Edge cases for tests: a dot in a folder name, a name that is only ".png", a second pattern like *.svgz, and cancel. The Recorder also needs fields for the save answer and for the calls it records.